A Windows metafile whose header claims an enormous largest-record size (around two gigabytes) should still load and display when its actual records are small. Today such files are untrustworthy input, because the player sizes an allocation from that header field up front.

ReadPlaceable hands the metafile bytes to the player after conversion. The player allocates a buffer from the header's largest-record field before playing, and it takes that field at face value. A file can claim gigabytes there while every real record is tiny. So an otherwise valid picture can fail or drive a huge allocation. The layout pass already walks the records, and it probably tracks the real maximum as largestRecordWords. I am going to overwrite the header field with that measured value rather than reject oversized claims. Rejecting would throw away files that are playable. The field is four little-endian bytes at offset 12 inside the 18-byte header, so I write it byte by byte. The write has to happen after both the direct path and the conversion path, and before the bytes are stored.

I still need to confirm that layout.largestRecordWords is filled in on both paths. A test should take a small placeable file with a red rectangle, poke 0x4000004E into the field at 22+12, and then check that it decodes and that the pixel is red.